The lane solve that carries out the elimination's row interchanges itself only reads spacings and slopes from arrays, and it can only run as one set of lanes over the whole system. The plain lane solve can also work the spacings and slopes out from the knots and can run in blocks whose starts are guessed from some rows ahead. The swapping solve should accept the same options, and give the step-by-step solve's slopes exactly whenever it succeeds.

The call for swapping lanes takes only x, y, the lane count, L and the output. The lane kernels, eliminate_impl and eliminate_swapping_impl, both end by folding each group's bad mask into a uint32_t with one bit per lane. Each does this with the same hand-written double loop. I am turning the swapping solve into a block that can start at any interior row, feed from the knots and repeat across the system. The per-lane failure bits will matter in more places, because a block whose guessed start does not settle has to be detected per lane. So I am pulling that loop out into one helper, lane_bits<G>, and having both kernels return through it. This is a pure refactor here: the bit layout stays 4*g + q, and the kernels behave the same. Elsewhere the kernel lookup moves into LaneKernels next to the plain ones, so the block can reuse the feed machinery. The public signature gains from_knots, block_L and block_ahead with the same defaults as notaknot_slopes_lanes.

Tests should check three things against the step-by-step solve, bit for bit: the solve from the knots; the solve in blocks guessed from 48 rows ahead, which should always settle; and the solve from 1 to 6 rows ahead. The short guesses may fail, but when they succeed they must agree, and a fair share of them should succeed. The fuzzer should exercise the blocked swapping path alongside the plain blocked path.